In the line–circle crossing calculator, the guide drawn along the given line is only checked in the default plane. In the XY plane, with a falling line such as angle −30 at X 20, Z −10, the guide has to follow the line toward crossing 2, which lies to the right of and below the line point. Nothing checks that it leans the right way there. A guide that runs the wrong way, or mirrored, would mislead anyone reading the figure. The wanted result is a guide that matches the line's real slope and direction in that plane.

The existing tests for this calculator cover the written results of several cases and the full step list of one figure, all in the default plane. None of them looks at the drawing in Plane::XY. In that plane the vertical axis of the drawing may be flipped against the usual Z sense, so a falling line can easily end up drawn rising. Whether the drawing code handles that correctly still needs a look. If it does not, the fix belongs in the figure-building code, not here.

To pin it down I take kBase through withBoxes with Text3 set to −30, Text4 to 20 and Text5 to −10, and set in.plane to Plane::XY. Then I run runLineCircleCrossing and first assert there is no figure failure. After that I read the Line at step 3 of the figure, which is probably the guide, and check two things about its end point. Its x must be positive, meaning it runs toward crossing 2. Its y over x must equal tan(π/6) to within 1e-9. A positive ratio with positive x means positive y, which on this surface is downward. That catches both a mirrored slope and a guide pointing back past the line point.

While I'm in this file, the centreAtSmallerZ case entry is longer than the formatter allows. I'll wrap it across lines like its neighbours, so the file stays consistent with the formatting being applied to the other test files.